A player currently accepts a picture of any dimensions as long as the platform can allocate it. Pictures larger than the biggest size a player makes, 4096 by 4096, should be refused and reported, leaving an empty movie. That keeps behaviour predictable no matter how much memory the machine happens to have.

Today the only limit on picture size is whether memory allocation succeeds. The MovieMemory test feeds 80×60 and 32767×1, which both succeed, and 32767×32767, which fails because the allocation fails. So 32767×1 counts as a valid picture, and whether a large picture is refused depends on the platform, not on any rule of the player. I want a fixed ceiling: a picture may hold at most 4096×4096 pixels. A picture within that is made. A picture over it is told and produces an empty movie, even where allocation would have worked. This means the intake path needs a bounds check that runs before it allocates, and it should report the problem through the same route the allocation-failure case uses today. That route still needs a look.

The test should cover the boundary on both sides. 4096×4096 must succeed, while 4097×4096 and 4000×32767 must fail. The test should also show that one oversized dimension is not enough to fail when the picture is small. 32767×1 stays made, and 32767×32767 stays a refusal. The existing liveAllocations check should still show nothing leaks. The test name should drop "for memory", since the refusal no longer comes from memory.